After a recalculation of the overlay screen fails, the result box is blanked. But when the screen later follows values changed elsewhere, the old stored result can come back on screen as if it were solved for the current values. The result should stay blank until a recalculation actually succeeds.

Today `recalculate` clears the result box and shows the warning only at the moment a step fails. Nothing records that failure. `followChangedValues` first runs `screens::SeeScreenValues` through `recalculate`. That step only reads the screen's values, and it probably puts the stored result back into the box. When that read succeeds and nothing changed, no recompute follows, so the stale result from before the failure stays visible with no sign that it is out of date.

I will keep a member that marks the last result recalculation as failed. Any failure in `recalculate` sets it. Only a successful step that really recomputes the result clears it. I'll give `recalculate` a `recomputesResult` parameter that defaults to true, so other callers keep their behaviour, and pass false for the read-only `SeeScreenValues` step. After following, `followChangedValues` clears the result box while the mark is set.

I rule out two simpler options. Always clearing the box there would wipe valid results. Letting any successful step reset the mark would let the read-only step hide the failure.

Edge cases follow from this. If `changed` is true and `RecalcOutputFields` succeeds, the mark clears and the new result stays. If the read itself fails, the box is blanked as before.

A test should fail a recalculation, follow unchanged values, and check the box is empty. It should then recompute successfully and check the result returns.